Two long expressions in the dock-size handling code, and one in another file's resource setup, are wrapped in ways the project's formatting style would not produce. Reformatting them should keep the source consistent and stop churn in later diffs. Behaviour must not change.

The resize event filter stores the dock's width or height under key("size"), depending on orientation(). The call to QSettings().setValue is wrapped so that the ternary hangs far to the right after the opening parenthesis. In the hold routine, dock.setMinimumSize breaks its ternary across three lines, with each branch on a line of its own. The button-area loop in another file wraps its areaAt arguments in the same way. These are probably what the formatter would rewrite. Fixing them by hand keeps things tidy until the next formatter run.

The plan is pure layout. The setValue call moves its second argument onto a continuation line. The setMinimumSize ternary takes two lines, with the colon lined up under the question mark. The other file's push_back breaks straight after the opening parenthesis. Tokens, order and the guard conditions around each call (frame.isVisible(), dock.isVisible(), !dock.isFloating()) all stay as they are. No test is needed beyond building and checking that a formatter pass leaves these spots unchanged.